Spectrum reads from the NIR instrument fail when the instrument sends a shorter form of the reply frame. The link expects exactly one reply length for a spectrum of a given wavelength count. When the frame arrives without its trailer, a few bytes short, the read waits for bytes that never come and reports a timeout, even though a complete and valid spectrum is already in. Spectrum requests should succeed whichever frame form the instrument uses. A full-length reply should still be read completely, and a short one should not cost a long wait.

Today `nir_send_command_with_expected_payload` accepts one `expected_payload` number. When that number is not negative, `receive_reply` reads exactly that many data bytes plus `NIR_REPLY_OVERHEAD` through `nir_read_exact_response`, which calls `ft_read_exact` under the caller's timeout. When it is negative, the reply is read until the line stays idle for the timeout. `nir_spectrum_command` passes `nir_spectrum_reply_bytes(count)`, the longest frame form. If the instrument leaves out the trailer, the reply is complete but short of that length, so the exact read runs out the full spectrum timeout and fails. The test named `ShorterSpectrumTimesOut` describes exactly this behaviour.

The reply needs a range instead of one length. The caller should say "at least this many, at most that many", so I am adding a small pair type with `least` and `most` to the header and changing the entry point to take it. The old single number can't express a range, and the -1 sentinel for "unknown length" gets awkward next to it. So I am splitting the two paths inside the file: one `exchange` takes a nullable size pointer, `nir_send_command` passes null, and the known-size entry point passes its pair. The spectrum command passes the least and most byte counts for its wavelength count. I need to make sure `nir_spectrum_least_bytes` exists next to `nir_spectrum_reply_bytes` in the frame code.

I considered reading the whole spectrum with the idle-gap path. That is poor because the instrument can take a long time before the first byte, so the gap would have to be as long as the spectrum timeout, and every reply would end with that long wait. Instead I read the guaranteed `least + overhead` bytes with `ft_read_exact` under the long timeout. Then, only when `most` is larger, I read the tail under a short `NIR_REPLY_TAIL_GAP_MS` timeout. The tail bytes follow at link speed, so the short timeout is enough. The tail loop stops in three cases: all bytes are in, a read returns nothing, or a read waited the whole gap. In the last case, anything still coming has arrived. The loop also guards against a driver that reports more bytes returned than were asked for, treating that as `ORV_ERR_TRANSPORT`.

Edge cases are about validation and cleanup. A size with `least < 0`, `most < least`, or `most + NIR_REPLY_OVERHEAD` above `NIR_REPLY_BUFFER` is `ORV_ERR_INVALID_PARAM`. The check sits in the receive step, so it happens after the command has gone out, and the header comment must say so. The sum is computed in 64 bits so that a huge `most` cannot overflow. `restore_default_timeouts` must run on every path after the timeouts were changed, including a failed exact read or a failed tail read. The received count is `least` plus whatever the tail delivered, and `nir_check_reply` then validates length, CRC and ACK as before.

With this in place, `nir_read_exact_response` has no callers, so I am removing it and its declaration. The header comment for the spectrum command should describe the least-to-most range. The tests that call `nir_read_exact_response` directly have to go as well.

The tests should pin down four things. A spectrum without its trailer now succeeds instead of timing out. A full-length spectrum is still read completely with its data intact. Both an oversized `most` and a `least` larger than `most` return `ORV_ERR_INVALID_PARAM` after a write, so the write count goes up with each. Finally, `out_len` is left untouched when a request is refused.